In the desktop app, the user cannot look back at earlier saved versions of a watched page or see what changed between them. A user wants a History command for the selected URL, and a double-click on a changed row to open that row's history. Today the only way to see past content is outside the window.

Today TAppForm keeps a dedicated WebsiteDbEditStore, editStore_, built in the constructor from a lambda over store_.db(). EditURL1Click and ToolButton8Click hand it to EditUrlContext. A history dialog will need the same store access, and so will the preview panel. A second adapter for each consumer would scatter the store wiring across the form. So I'll drop editStore_ and pass store_ itself. The edit-URL test fixture probably switches to store.access(). The access header probably moves into storage, so the CLI can share it. I still need to look at how it ends up there.

History1Click follows the EditURL1Click pattern. It builds a HistoryContext from urlModel_, selection(), store_ and *ports_, then calls the free History1Click with this as the parent. It also needs wiring: the History1 action goes through on(). A double-click on the list is wrapped in guarded and calls openHistoryOfChangedRow with urlModel_.idAt(index.row()). The name suggests it acts only when that row changed, which I'll check. Tests should cover three things: the command with no selection, the command with several rows selected, and that a double-click on an unchanged row does nothing.